The import summaries disagree about what was left out. The report, the console counts and the per-patient detail each list a different subset of left-out counts, in different wording and grouping: characters replaced, for example, is missing from the patient detail. I want every summary to show the same left-out counts under the same labels.

Today `ImportReport::Totals`, `PrintCounts` and `PatientImportDetail` each hand-write their own left-out lines. In Totals, the type-10 movements and invoice descriptions sit inside a conditional block, while rows dropped, values dropped, damaged values, damaged tables and characters replaced always print. PrintCounts squeezes rows, values and characters onto one comma-separated line. PatientImportDetail pairs rows and values, and never shows damaged tables or characters replaced as counts. Any new counter has to be added in three places, which is how they drifted apart.

I'll build one ordered list of label/value pairs from `ImportCounts` in a shared helper, and have each summary loop over it. That beats patching the three blocks by hand, because they would just drift again. Each format keeps its own rule: the tab-separated report prints every line, even zeros, and the other two skip zero values. That means Totals now prints the type-10 and invoice lines outside the old conditional block. PatientImportDetail probably gains a damaged-tables count next to its existing per-table warnings, so that is worth a check. A test should pin down that all three outputs use the same labels in the same order, and that only the report includes zero values.